Waiting for audio callbacks that are still running is capped at about one second today. On a loaded machine an audio callback can be preempted for longer than that. The destructor then carries on and frees state that the callback is still reading. The wait should last until the last in-flight callback has ended, however long that takes, so teardown never races a running callback.

Right now `waitForAudioCallbacks` gives up after roughly a second. The existing test checks exactly that: it holds a `ScopedAudioCallback` on the test thread itself, waits, and expects the elapsed time to be at least 950 and under 2500. That bound is the bug. Any timeout, however generous, can be exceeded by a preempted callback. After a timeout the destructor frees what the callback still uses. Raising the limit would only move the failure point, so I am dropping the bound and letting the wait spin until the in-flight count reaches zero. The cost is that a callback that never returns would block teardown indefinitely. I accept that, because a callback's work is short by design. The message-thread hold probably needs the same treatment for the same reason: `engage()` should be called with no limit, and the slow-host test should stop relying on `kDefaultTimeoutMillis`.

The old test cannot simply be kept. Holding the guard on the waiting thread would now deadlock. So the callback has to run on its own thread, which sets `started`, sleeps 1500 ms (past the old limit), and then sets `ended`. Once `started` is seen, the test waits. It must then find `ended` true and the count at zero before it joins the thread. This needs `<chrono>`. The tail of the test, which times a wait when no callback is in flight, should keep showing that such a wait returns promptly.